The books' check does not verify that a closed stay's prepaid time rows and its time row add up the way the closing writes them. That consistency check lives only with billing today. The books check should report a closed stay whose time rows do not add up, so that broken bookings surface in the audit and not only at billing. Billing code that relies on the same check must keep working unchanged.

Right now checkStayTimeRows sits in the billing closing code. It walks a stay's cash book rows. A paid "TEMPO ADCIONADO" row must hold its price in both valor and Total, with no discount, and those rows are summed into prepaid. A "TEMPO POS" row must hold 0. Exactly one paid HORAS row gives timePart as Total plus desconto, and neither the discount nor the time part may be negative. Its valor must not be below Total or zero. The function returns a StayTimeBooks with the final charge, or a problem text. The books check in the cash module is where I want this rule applied to every closed stay, but cash should not reach up into billing.

So I am moving the struct declarations and the function body into the cash books unit, under namespace cash. Billing's header keeps the old names through using-declarations, so its callers probably need no edits, though I should still look at them. Billing's header has to include cash/books.h, and books.h needs data/money.h. The function itself stays exactly the same.

Tests should pin down that billing still resolves checkStayTimeRows and gets identical results. The cases to cover are no time row, two time rows, an unpaid prepaid row, a "TEMPO POS" row carrying an amount, and a valid stay whose final charge is prepaid plus Total plus desconto.